The benchmark for section display only times building the caches and drawing a cached frame with the Difference cutter. It says nothing about how a cached Intersection frame compares. It also says nothing about what editing a model costs once the caches exist: moving an object the cutter crosses, moving one far from the cutter, or moving the cutter itself, which should cost the most. We want those cases measured on the same footing as the existing ones, reported over the baseline frame, so that regressions in the incremental paths show up before users feel them.

The harness builds a Model with a grid of spheres and one cutter. SetCutterMode deletes the cutter's TV_SectionGeometry user data, attaches a new record when the mode is not 0, and then draws one frame so that the caches for that state get built. The Frame cases then time DrawFrame on the display pipeline, and RatioReporter prints each case over the baseline. Only the Difference cutter (mode 2) has a cached-frame case. The Intersection cutter (mode 1) only appears in the Build case, so the steady-state cost of its frames is unknown. Nothing at all measures what happens after an edit.

Adding the Intersection case is cheap. BM_FrameCachedIntersection sets mode 1 and loops on Frame, registered like the Difference one with MinTime(1.0). The more interesting gap is edits. I want three of them. First, a sphere the cutter crosses is moved slightly, at (5, 4, 4), by 0.05 in z so that it stays within the cut. Second, a sphere far from the cutter, at (0, 4, 4), gets the same move. Third, the cutter itself moves one column along x. The last forces the cutting mesh, the union and every section cache to be built again, so it is the expensive case.

To be realistic, the move should go through the host the way the Move command does, using doc->TransformObject with a translation, then PurgeDeletedObjects. That yields a new object that takes over the old id and carries no section cache, and a copied cutter record then asks for its mesh again. Because the pointer changes, Move returns the new object, falling back to the old one if the transform fails. The benchmark keeps the pointer by reference, and for the cutter case that means updating m.cutter itself. Finding the spheres needs a lookup. I'll iterate the document's active objects, skip the cutter, and match on bounding-box centre within 1e-3 of the grid point. If no sphere is found, the benchmark skips with an error rather than crashing.

The timed loop should cover only the frame after a move, not the transform. So MoveAndDraw pauses timing, moves by sign times the offset, flips the sign, resumes, and draws. Alternating directions keeps the model from drifting across iterations. If the loop ends with the object displaced, one last move restores it, so later benchmarks see the original grid. The move cases use a fixed iteration count instead of MinTime: 20 for sphere moves and 4 for the cutter, which is slow per frame. Otherwise the run would last far too long.

One wrinkle: several benchmarks call SetCutterMode(2) back to back. Each call currently tears down the record and rebuilds everything. That wastes time, and worse, it would throw away caches in ways that differ between cases. I'll track the current mode in a private mode_, starting at 0, and return early when the mode is unchanged. That makes the mode 0 comment and the no-op explicit. The Move cases then measure the incremental path from an already cached state, which is the point.

What the numbers should pin down: moving the far sphere should cost close to a cached frame, and moving a cut sphere somewhat more. Moving the cutter should approach a full build. If the far-sphere case ever rises toward the cutter case, invalidation has become too broad.